When protocolo-initdb is given a first-user password that cannot be stored, it still creates the database file first and only fails afterwards. That leaves a half-made database behind, and the next run is refused because the file already exists. A password that cannot be stored should be rejected before anything is created, with a clear message and a distinct exit code.

Right now main resolves the location and then calls db::createDatabase straight away. That builds the file and its schema. Only then does it open a named connection and call db::addFirstUser with the password. If the password is unacceptable, the failure comes after the file exists. For a local path, createDatabase refuses any file that already exists, so the user has to delete the leftover by hand before retrying. The password column holds 10 characters of WIN1252 after the scramble, so both the length and the character set matter. I'll put that rule in db as a function next to addFirstUser. It returns an empty string when the password fits, and a reason otherwise. I could delete the file after a failure instead, but that does nothing for a server location and is messier. Checking first is simpler.

In main I call this check before createDatabase. I reuse the `error` string so its message is printed with the same "protocolo-initdb:" prefix. I return 2 so this case is distinct from a creation failure, which returns 1. addFirstUser probably should keep its own check too. A test should pin down that a too-long password, or one with characters outside WIN1252, exits with 2 and leaves no file behind, and that a password of exactly ten WIN1252 characters is accepted. I'll also reflow the brace and single-line-if style along the way.